When comparing two clips, stepping through frames is slow. Each step decodes A's frame and then B's frame one after the other. The background pass also competes with the user's steps. Stepping should feel quicker because both frames are read at once. Each view must still show A and B as a matching pair, both with the frame cache on and with it off.

Right now ShowFrame draws A and then B in sequence through DrawFrame. Each surface is reset to black first, so a frame outside the clip leaves it black, and hasA_ and hasB_ are set from the frame range. Nothing in this code holds back the background pass while the user steps. My plan is to read B's uncached frame on a side thread while this thread reads A's. After both reads finish, I draw both surfaces with DrawRead, or with DrawFrame when the frame is caught. Doing it this way means a view can never pair A's frame with the wrong B frame, and the worker keeps each clip's reader on one thread at a time. The pass is held during a step, and its readers are opened without decode-ahead because they read in order.

The risk is that a frame shows up stale or mispaired. The hard cases are cache on versus off, stepping backward (in the worker test, backward over B's key frame), and frames outside a clip, which must stay black. In the window test I compare one frame, press S, and then from End step Left down to 0. I do this first with chkCatch off and then on, and check that the left half shows n and the right half, past CompareView::kSideGap, shows n+3.